A character that no available face can draw currently disappears. It measures zero width and leaves no ink, so text with emoji or an uncovered script silently loses characters. Examples are a directory name like "星辰 😀" or a progress line holding an astral-plane symbol. Users cannot tell that anything is missing. Wanted: each such character shows as a visible box that takes room in layout, the way other renderers show missing glyphs. Invisible format characters such as ZWJ and RTL overrides must still take no space and draw nothing.

Today, once the font lookup fails for a code point, the text layer skips that code point entirely. The existing test pins this down. It expects MeasureWidth of a lone emoji to be 0, expects "a😀b" to measure the same as "ab", and expects a pair-encoded U+1D400 between "a" and "b" to render pixel-identical to plain "ab". Surrogate decoding is already correct: a pair is looked up as one code point, and a lone surrogate turns into U+FFFD. The problem is only what happens after the lookup misses. Dropping the glyph is the wrong default now that wide strings carrying any script reach the wizard's labels and edit fields.

I will substitute a box for a missing glyph in both measurement and drawing, so the two stay consistent. The box is sized from the font size; the test only needs it to be wider than 0.4 times the size. I considered falling back to U+FFFD or '?' from the face, but the face may lack those too. A drawn box works with any face, and all missing characters look alike.

The edge case is format characters. ZWJ, the directional overrides and similar code points are also "missing" from the face, but they must stay zero-width and inkless, so they need a check before boxing. The test should pin four things: a missing emoji has positive width with ink; "a😀b" measures "ab" plus one box; "a\u200Db\u202E" measures "ab"; and U+1D400 draws the same pixels as U+1F600. The lone-surrogate check stays as it is.